The same "dispatch this thread's messages until a condition holds or a timeout passes" loop is written out separately in the test kit, the child-process helper, the demo programs and the benchmark. The copies have drifted apart. We want one shared pump that every caller uses, so the behaviour is the same everywhere and fixes only need to be made once.

The test kit's PumpMessagesUntil dispatches messages and checks done() after every message. Its siblings differ from it and from each other. DemoPumpUntil checks only after draining the queue. The benchmark's PumpUntil skips TranslateMessage, uses a strict greater-than for the timeout test, and sleeps a fixed 10 ms instead of the remaining time. ChildProcess::WaitPumping has its own loop that also waits on the process handle. Which variant a caller gets depends on where it lives.

I'll move a single pump into a shared base header. It takes an optional handle so WaitPumping can keep waking when the process ends, not only when input arrives. The test kit removes its definition and re-exports the shared one with a using-declaration, so callers in testkit keep compiling. PumpMessagesFor stays as a thin wrapper. The demo and benchmark call sites switch to the shared name. Tests should pin three things: a condition that is already true returns true without waiting; a false condition returns false once the timeout passes; and WaitPumping still returns the exit code when the child ends partway through the wait.